Structs with empty members marked [[no_unique_address]] are rejected as aggregates by the struct-printing support. Those empty members take no storage, so the struct's size does not match the layout check. Such structs should be dumped field by field, like other plain structs, with each empty member printed as an empty record.

CheckMembers rejects reference and volatile members. Then it computes the size the members would occupy if each had its own storage. It rounds each offset up to the member's alignment, adds sizeof, raises the alignment to the largest member alignment, and rounds the total up. If that total differs from the struct's size, the result is kLayout. An empty member marked [[no_unique_address]] may share storage, so a struct like one holding a Tag, an int and an Other can be smaller than this model predicts. The check then fails, probably because the model assumes separate storage for every member.

I will keep the existing computation and add a second one in which empty members count as size zero but still contribute their alignment. The struct is accepted if either total matches size. I am not reasoning about which members actually carry the attribute, since the type system cannot observe that. Accepting both layouts stays as tight as before for structs without empty members. A test should dump a struct with empty members before and after an int and check that all three fields appear in order.